The About dialog's header declares its widget members (Picture1, LabelProduct, LabelVersion, LabelContact, LabelLink, CommandOK) with no word on what each one shows or does. A reader has to open the constructor to learn which label is which. Each member should carry a short note on its role.

The private section of the About dialog class lists six widget pointers, all initialised to nullptr. Their names are terse and partly unclear: Picture1 and CommandOK don't say their purpose, and LabelLink could be any link. From the dialog source I know that LabelLink's linkActivated opens the home page and that CommandOK accepts the dialog. The picture probably also opens the home page through the eventFilter override. I'll confirm that before I write it down. I'm giving the other window headers the same treatment, so this header should match their style: a trailing comment on each member, aligned in one column.

I'm not renaming the members. Their names are probably referenced by objectName, as with setObjectName and ui::named("CommandOK"). Renaming them would ripple into the source file and anything that looks widgets up by name, and the aim is only to document. The comments stay short: product name, version, contact, home page link, closes the box. Nothing in behaviour changes, so a build is enough to check it and no test needs to change.